Where the program keeps its logbook is decided by whether it can write to its own executable's folder. That fails in two ways. When root runs an installed copy, /usr/bin is writable, so kavrilon.ini ends up in a system folder. When a build or unpacked copy sits in a folder that happens to be read-only, its logbook moves somewhere else. The choice should follow how the program is laid out instead. Installed copies should always use the user's data folder, for root too. Every other copy should keep its logbook beside the executable. Folder names that are not UTF-8, and a missing HOME, should also work.

Today chooseProgramFolder gets an executableDir and first checks it with ::access(W_OK | X_OK). If that passes, the executable's folder is the answer. Only when it fails does the function look at XDG_DATA_HOME, which must be absolute, and then HOME/.local/share, where HOME is checked only for being non-empty. It then appends "kavrilon" and calls create_directories, ignoring any error. So writability decides everything. That breaks the header's promise that the program never writes into a system folder: for root, /usr/bin passes access(). It also cuts the other way. A build folder that is merely read-only sends a development copy's logbook into ~/.local/share, where it mixes with the installed one.

The real question is whether this copy is installed, and the filesystem can answer that from the layout. An installed copy has its executable in <prefix>/bin and its desktop entry under <prefix>/share/applications. Both `cmake --install` and distribution packages put that entry there. So I check two things: the executable's folder, lexically normalised, is named "bin", and the desktop entry next to it stat()s as a regular file. I considered comparing against fixed prefixes like /usr or /usr/local, but that misses custom prefixes. A bare "bin" check would wrongly catch someone's ~/bin, so the marker file is what keeps that case honest. I also need to handle a trailing slash: "/usr/bin/" normalises to an empty last name, so I step up to the folder itself.

For an installed copy, a relative XDG_DATA_HOME is ignored, as the base directory rules say. A relative HOME is now ignored too, where before it slipped through. When HOME is unset or relative, I fall back to getpwuid_r. That lookup sits behind a callback, so it only runs when needed and tests can replace it. The lookup starts from sysconf's size, defaults when that gives nothing, and grows the buffer on ERANGE a bounded number of times. If no absolute home turns up, the result is empty, just as before.

I also separate choosing the folder from making it. chooseProgramFolder becomes pure. A new step creates each missing level with mode 0700, accepts EEXIST, and then chdirs into the folder. If the path exists but is a file, chdir fails, and the caller sees false rather than a silently ignored error_code. Relative or empty paths are refused outright.

The executable path should come from /proc/self/exe as raw bytes, so a non-UTF-8 folder survives. The directory probably came through a Qt string before, which is worth checking. readlink gets a buffer that doubles until the result fits, for up to four tries. Without /proc, realpath(argv0) is the fallback. Since the inputs now carry the executable rather than its folder, every caller has to change. main and any existing tests that fill executableDir need to build the inputs from the system, choose the folder, enter it, and handle failure. They also can no longer rely on chooseProgramFolder to create the directory.

Tests should pin down several cases. A temporary prefix with bin and the desktop entry counts as installed, with or without a trailing slash. Without the entry, or with the executable in a folder not named bin, it does not count. A non-installed copy gets its own folder back even if that folder is unwritable. Relative XDG_DATA_HOME and relative HOME are skipped. The password callback is called only when HOME is unusable. The entering step creates new levels with mode 0700, refuses relative paths, and fails on a path that is a plain file.